The benchmark's generator for synthetic mixed-script prose is a private helper inside a single benchmark file. Other benchmarks need the same realistic text (Cyrillic, quotes, ampersands, angle brackets, CRLF line endings) so their results are comparable. It should live in one shared place.

Right now `prose(chars)` sits in this file's anonymous namespace. It repeats a fixed Russian paragraph until the string reaches the requested length, then truncates it to exactly `chars` characters. The paragraph deliberately mixes quotes, `&`, `<…>` and a trailing "\r\n" so that it exercises escaping and line-ending handling. Because the helper is file-local, any other benchmark that wants the same input would have to copy it, and the copies would drift apart.

I'll move it into a shared header, `Prose.h`, under the `zezu::bench` namespace. This file then pulls it in with a using-declaration, so the call sites don't change. The body has to move over exactly as it is: the same paragraph, the reserve of `chars + paragraph.size()`, and the truncate to exactly `chars`. Otherwise the numbers stop being comparable with earlier runs. Because the function now lives in a header, it probably has to be `inline` or be defined in a matching source file that the build compiles. I still need to check that part of the build. There's no new behaviour to test. The thing to confirm is that `prose(n)` still returns exactly `n` characters, including when `n` is 0.